The receiver's per-block work runs only inside the receiver's worker thread: the display spectrum update, the AFC signal search and the detector. The test sweeps therefore drive a detector directly and skip that work, so what they measure is not what a real receive does. I want one piece that runs that cycle, used by both the worker and the tests. The host-visible behaviour must stay as it is: each spectrum update is handed out once, and a host may read or retune the spectrum while the worker runs. Hosts should also be able to read the input's level over the last second from any thread.

Today CReceiver does the whole cycle itself. ProcessBlock takes spectrumMutex_, feeds the block to spectrum_ as two half-block updates and sets spectrumFresh_, then posts MV_MSG_DISPLAY_TICK. With AFC on, if the detector is searching or has a bad block, it calls FindSignal under the same lock and passes that frequency to SetFrequency. Only then does it call detector.Process. CopyDisplaySpectrum copies under the lock and clears spectrumFresh_ in the same critical section, so an update that lands just after the copy is not lost. WorkerMain clears the flag before opening the source and clears the spectrum under the lock after opening. ReadNextBlock clears the flag when the input ends or fails.

The trouble is that none of this can be reached without a running CReceiver, with its source, thread, rig and message posting. The sweep tool and RunDetector call Start(8000, kBlock) and Process on the detector directly. Their decode rates therefore leave out the spectrum search that sets the detector's frequency in a real receive. An input level meter also needs somewhere that sees every block and that the host can read safely, and the worker's inline code is the wrong place for it.

I'll move the cycle into a class built over a reference to the spectrum analyzer. It owns the spectrum's lock, the fresh flag and the level meter. The receiver keeps ownership of spectrum_ and creates the cycle in Initialize, right after the spectrum. I could instead build a stripped-down CReceiver in the tests, but that drags in threads and the rig. Copying the loop into the test harness would let the two drift apart, which is the very problem. For the worker I keep two calls, Measure and then Detect, so the display tick still goes out between the spectrum update and the detector, as it does now. The tests can use a single combined call. Start on the cycle clears the spectrum under its lock and then starts the detector, replacing the separate lock block in WorkerMain.

The edge cases follow the old semantics. CopyDisplaySpectrum has to zero-fill and return 0 when there is no cycle yet, when a stop is requested, or when there is no fresh update, and it discards the fresh flag in those cases as before. The flag is still discarded before open and at end of input. SetSpectrumParams becomes a no-op before Initialize, as it was when spectrum_ was null. The level accessor returns null until then. ProcessBlock no longer receives the detector reference. For rig tracking it reloads detector_ after Detect, so I need to check that UseSelectedDetector cannot swap the detector during a receive. If it could, the cycle and the rig would be looking at different detectors.

Around this, the header loses spectrumMutex_ and spectrumFresh_, gains cycle_, forward-declares the cycle and meter classes, and changes ProcessBlock's signature. RunDetector gets optional start and process hooks so a test can route through the cycle. The sweep builds its own spectrum and cycle per tally, and AFC there becomes a switch, since searching changes the results.

Tests should pin down the following:
- A display spectrum is taken once per update: the second take fails until the next Measure.
- Discarding the spectrum blocks a take.
- With AFC off, the cycle never retunes the detector.
- The combined call behaves the same as Measure followed by Detect.
- The level meter can be read while blocks are being processed.